The command-line tools can read a SatCodex ".sdx" list with a chosen audio channel and an option to keep services that have no PIDs. They cannot read Enigma2 receiver settings. Opening these should be supported, and the same two choices should apply. The help text should say which Enigma2 paths are accepted, so users know what to pass.

Today the read-list help under kReadListOptionsHelp says that "--audio-channel" and "--pidless" apply to an ".sdx" list only. The open path is gaining an Enigma2 file kind. FileKindOf recognises a path as Enigma2 through e2::SourceKindOf, and LoadByKind hands it to an Enigma2 import that takes the same choices.audioChannel and choices.withoutPids as the SatCodex import. So the options already mean something for Enigma2, and the help should say so. The other choice is a separate Enigma2 help block. That would repeat two option descriptions that behave the same, so I am widening the existing wording.

Users also need to know what counts as Enigma2 settings. The accepted sources are a settings folder, its "lamedb" or "lamedb5" with the bouquets beside it, or a satellites ".xml" on its own. I am adding that as a parenthetical under "--pidless" and keeping the column alignment. A test should check that the help text for commands that read lists includes this wording.